When several files are saved at once, for example by a batch or by several threads, an interrupt (SIGINT, SIGTERM or SIGHUP) removes the temporary file of only one of them. The others stay on disk. The signal handlers should clean up every temporary that is being written at that moment, not just one.

Today a single process-wide slot holds the temporary's name. It is a fixed `pendingName` buffer guarded by one lock-free `pendingState`. `RegisterPending` claims that slot with a compare-exchange from idle to filling and returns false when it is taken. A second AtomicFile open at the same time is therefore not known to the handler and is left behind on a stop signal. The `registered_` flag only records whether this object owns the one slot. I keep the same lock-free state machine, because the handler can only touch fixed buffers and lock-free atomics. I turn it into an array of eight slots. Registering scans for an idle slot and returns its index, or -1 when every slot is full or the name does not fit. The handler loops over all slots and takes each armed one before unlinking it.

The member becomes `pendingSlot_`, and the destructor unregisters that index after the unlink, as it does now. The header comment has to say up to eight temporaries instead of one. Once all eight slots are taken, a further temporary still goes unprotected, as before. Tests should register several files at once and check that each gets its own slot. They should check that a ninth gets -1, and that a slot freed by a destructor can be reused. A signal should remove every armed file.